The main window has study plan and word display pages, but the recitation player is not hooked up to them. Pressing play does nothing: no rows advance, the status bar never shows progress, and the stopping position is never saved in the plan. Users need automatic recitation that can be paused, and that resumes from the saved position after a restart.

Right now the main window builds the plan and display pages, loads the default dictionary, and saves the layout. Nothing drives playback from the plan, though. There is also no way from outside the window to reach the plan page, the display page or a player object, so a test cannot check any of it. I'll give the window a StudyController member, created in a setupStudy step right after buildFrame. It gets hooks into the window for status text, switching to the display tab, selecting the browse grid row, and full screen. I'm using hooks and not letting the controller reach into the window, so the controller doesn't depend on the window's internals. I'll also add public planPage, displayPage and studyController accessors.

Around that, FormCreate needs to set up plan ranges and choosers and then load the plan. LoadDefaultDic has to pass the book's max row to the plan page. SaveINIFile should write the plan. ApplicationClose should pause before closing, so the saved position is the row after the one on screen. A test should play, wait for rows to advance, pause, check that no more rows advance, then restart and check that start_Pos is the shown row plus one.